The host tests each pull in a single helper header, HostTestSupport.h, under the hosttest namespace. Tests in other folders, such as the service-status test, have to reach into tests/host to use it. That couples unrelated test suites to the host test folder and mixes temp folders, ports and HTTP calls in one place. The wanted outcome is a shared test-support area with separate headers for HTTP, ports and temporary folders, usable from any test directory, with the host and status tests moved onto it.

Today this web-module test includes HostTestSupport.h and uses namespace hosttest. Its ModuleFixture writes the ini and www/index.html into temp.path and builds TWebModuleOV from paths under temp.path. The defaults test compares documentroot and the document_root engine key against temp.path / "www". The bindings test, the service fixture test and the status test lean on the same helpers. The status test reaches them as tests/host/HostTestSupport.h and calls Get with an explicit "127.0.0.1".

I want one shared support area that any test tree can include, with the helpers split by concern. Each test includes the headers tests/support/HttpClient.h, Ports.h and TempFolder.h and uses namespace ovtest. TempFolder hands out its directory through Dir() rather than a public path member, so callers cannot reassign it. Get loses its host argument and always targets the loopback address, since every caller passes 127.0.0.1 anyway.

Files that used fs through the old header probably got it from there. So I add namespace fs = std::filesystem in each test that uses it, to avoid relying on a transitive alias. In this file every temp.path becomes temp.Dir(), and the expected strings are built the same way, so the assertions are unchanged. The remaining host test files and the build listings need the same sweep, and the old header should go once nothing includes it. No new test is needed: the existing ones passing unchanged on the new helpers is the check.